Loading an ini file with a very large number of sections is slow, because section lookups walk long hash chains. Such files, along with very long lines and non-UTF-8 bytes, should load quickly and correctly without showing any error box.

Today TYHashedStringList always spreads keys over kBuckets (128) chains, picked by `low & (kBuckets - 1)`. With 10^5 sections every Find, and so every Add, walks chains of about 800 entries. I will keep 128 chains as the starting size and double the chain count whenever Count exceeds kMaxChainAverage (4) times the current count. A BucketMask member replaces the constant mask in Find, Add and Delete. DeleteAll and Abandon must clear the table at its current size, not at kBuckets. The rehash walks ListTab backwards and pushes each entry at its chain's head, so chain order still follows insertion order. If calloc fails, the old table is kept: it is slower but still correct. While I am here, a short list should start with a small ListTab rather than a full step.

The list tests should check that the bucket count grows and that the first ListTab is small. The ini test loads 100000 sections, a 100 KB line, and section, key and value bytes that are not valid UTF-8. It checks the first and last section, that the long value comes back at 8191 minus the five bytes of "line=" (probably the reader's line cap), that the raw bytes round-trip, and that the fixture records no error boxes.